F1, F2, F4 and F5 only work when the main window has focus. In a modal dialog, or while typing in a line edit inside one, pressing them does nothing. They should act from every window of the program, modal ones included, with unmodified keys only. Close-all should also close the main window's hidden pop-ups, not just the visible ones.

Today MainWindow builds four QShortcut objects with Qt::ApplicationShortcut context, disabled at first. The shell turns them on and off by walking m_window->hotkeys(). In practice they do not reach a modal dialog or a focused line edit in one. Qt's shortcut handling probably gives way to the modal window, and a text field may consume the key first. Tuning shortcut contexts would keep fighting that. Instead, I want the shell to own an application-wide key filter that calls command(id) directly and has a single on/off switch. MainWindow then drops its shortcuts, the hotkeys() accessor and the array. The header swaps the QShortcut forward declaration for the filter's and adds a unique_ptr member. The filter has to live exactly as long as the window. So it is created right after the window and reset before every delete of m_window, both in the destructor and on the failed start-up path. registerHotkeys and unregisterHotkeys also return early if it is missing.

While I am in closeAll, I will stop skipping owned pop-ups that are hidden, so that they close too. Tests should check that F1, F2, F4 and F5 fire play, stop, zero and selectWavFile. Shift+F1 and F3 should do nothing. The keys should work from a modal dialog and from a line edit inside it. Close-all should record two popupClosed entries, one for a shown pop-up and one for a hidden one, before the shut-down calls.